Several small dialogs, including the "今日所需要营养素" daily-needs window and the daily-calorie settings window, each build their borderless frame, white client area and skinned title bar by hand. Because every window does it its own way, they drift: one applies the main skin once when it is created, another only sets a window region, and the help panel's title uses a fixed blue. These windows should share one frame, keep their names, sizes and behaviour, and always follow the skin the user has chosen, even when a window is kept and shown again later.

Today TYYSCKFrm derives straight from TForm. Its constructor sets the name, caption, bsNone border and 500 by 330 client size itself, paints the form white, calls BuildSkinnedTitle and copies the panel, the three images, the title label and the close button into its own fields. At the end it calls FormCreate, whose only job is ApplyMainSkin(this). TBKSetFrm repeats the same frame setup at 440 by 220, but its FormCreate calls DM->SetFormRegion instead of applying the skin. So the same kind of window is dressed in two different ways.

The cause is that every small window owns this setup. Patching each copy would still leave the next new dialog to get it wrong. I want the frame set up in one shared base that takes the form name, caption, client size, a boolean flag and the names of the title label and close button. TYYSCKFrm then passes "YYSCKFrm", its caption, 500, 330, false, "Label1" and "SpeedButton2", and keeps only SetPosition(poScreenCenter) and its own content. I keep "Label1" and "SpeedButton2" exactly, because tests or other code may look these controls up by name. I still need to check the header: FormCreate has to go, and pnlTit, imgLeft, imgCenter and imgRight probably move to the base. Any code that still reaches them through this class needs a look.

For the body I use the existing placement helpers (Place, PlaceLabel, PlaceButton) instead of repeating new, SetName, SetParent and SetBounds for every control. All three group boxes already sit at top 40 and are 155 by 240, so the group lambda only needs name, caption and left. In each row the caption label stays unnamed (an empty QString) and is placed at x 12. The value label keeps its name, sits at x 90 with the same 22-pixel row step, and stays blue. Btn_SaveSW keeps its name, "关闭", its bounds of 210, 290, 80 and 28, and its click handler that closes the window. Alpha blending, Timer1 and OnClose stay as they are.

Taking out FormCreate means this window no longer calls ApplyMainSkin itself, so the base must cover skinning. TBKSetFrm shows the subtle case. The main window keeps that dialog between uses, so skinning it once at creation goes stale, and its FormShow has to apply the skin on every show. I also still need to check whether the main window keeps TYYSCKFrm alive between uses; if it does, the same stale-skin problem applies. In the main window, the help panel's title should take SkinColor() instead of the fixed BlueColor, for the same reason.

The rest is light tidying. The GetMineralNeeds call and the loop over the eight mineral labels are rewrapped. The logic is the same: P through Zn get "mg" and LC_Se gets "ug" from the ninth value.

The window test fixture moves onto a shared main-window session base, and it should now include UnitYYSCK.h. A test should open the daily-needs window and check that it is borderless and 500 by 330. It should check that Label1 carries the caption, that SpeedButton2 closes the window, and that Btn_SaveSW closes it too. After ShowDailyNeeds, each named value label should read with the right unit, LC_Se in ug. Changing the skin and showing a kept window again should show the new colours.